The score server's web pages carry no Gatefold branding. They have only a coloured background, while the game menu's artwork has a proper logo. Every page the server sends should show the artwork's logo at the top, linked back to the front page and drawn at half its pixel size so it stays sharp. This covers the front page, the hiscore tables, the upload preview and confirmation, and the not-found page. The logo must come from the server itself, with no outside sources. Browsers may cache the logo, but every page must still be fetched fresh.

Today the server answers every request with "Cache-Control: no-store" and a Content-Security-Policy of default-src 'none', style-src 'unsafe-inline' and form-action 'self'. Under that policy the browser refuses to load any image. The existing page test recognises the styled pages only by the "background:#2a1033" string in the body. There is no image route. In `HttpServer::answer`, a GET that matches no known path probably falls through to the not-found page. A POST to anything other than the upload address gets a 405.

The artwork generator is being taught to draw the Gatefold logo and write it to STAGE/web/logo.png. That file becomes the single source of the picture. The server embeds those bytes at build time and returns them through `logoPng()` at `kLogoPath` with type image/png. I'm not reading the file at run time, because the server would then depend on where the stage folder sits. The `respond` helper decides the Cache-Control value. It gives the long public max-age when the content type is image/png and no-store for everything else. That works because the logo is the only PNG the server sends. The policy gains img-src 'self' and nothing wider. The logo route sits after the POST check, so a POST to /logo.png still gets 405.

The page header needs an img tag with fixed width and height attributes so the layout doesn't jump while the image loads. Those numbers should come from the PNG itself: its IHDR width and height are the big-endian words at bytes 16 and 20. Halving them gives a sharp image on high-density screens. Because the attributes are derived this way, redrawing the logo can't leave stale sizes behind. The hostile-name test currently forbids any "<img" in the table body. Now that the header legitimately contains one, that check should narrow to the injected "<img src=x" form.

The test should read the staged logo.png through STUDIO_STAGE_DIR and check three things. The served body must match it byte for byte, and the response must carry the PNG type and the public max-age. A POST to the logo path must get 405. The test then rebuilds the expected img tag from the IHDR words, with alt "Gatefold", and checks that tag on five pages. Those are the front page, the hiscore table, the upload preview, the plain CGI table and a not-found page. Each of those pages must also keep no-store and send the full new policy line. The earlier test's marker changes from the background colour to the linked header image.